Reports that repeat long texts, such as a dish's preparation printed on every card, or that switch between many fonts and table formats, are slow to lay out. The writer measures and wraps the same text again each time and searches its font list for every cell. Large reports should build noticeably faster, with exactly the same output. Callers drawing outside the writer also need a way to get a text's paint font and line height.

Today the writer keeps a single remembered table format in m_formatText and m_formatColumns. A report that alternates between two formats therefore parses each one again on every switch. I'll replace that pair with a hash from format text to parsed columns, so each format is parsed once. fontIndex scans m_fonts linearly for every cell. Most calls ask for the same font as the previous call, so I'll remember that index in m_lastFont and check it first, and bounds-check it against m_fonts. Wrapping is the costly part. A block is measured before it is written, and the same text recurs, so Metrics will memoize wrapped lines keyed by width and text. The cache has to remember whether a word was broken, and it stops growing at 20000 entries.

I'll also expose fontCount, paintFont and lineHeight. Each of the last two goes through metrics(), which creates a font's metrics on first use. A test should check that the wrapped output and the broke flag are identical on the first and the cached call. It should also check that alternating formats lay out the same way as before, and that fontIndex returns stable indices when fonts are interleaved.